Word-problem templates now carry two more texts: their quantity rules (数量) and their working steps (分步). The bank file holds neither of them, so whatever is typed into those fields is lost as soon as the bank is saved and reopened. The bank table needs to store both texts, and saving and loading need to carry them along.

Banks written by earlier versions must still open. That covers banks with no formula column and banks that have the formula but not the two new fields. A writable old bank should be brought up to date once, with every existing record kept. A write-protected one should be read as it is, with the missing fields empty.

Today the bank table ends at 算式 and kSchemaVersion is 2. The code treats the first version as one special case. `lacksFormulaColumn` asks pragma_table_info whether 算式 exists. If it does not and the file is writable, `open` runs a single ALTER TABLE to add it and sets user_version, all inside one transaction. A write-protected first-version bank sets `m_withoutFormula`, and `load` then picks `kSelectAllWithoutFormula`, which selects '' in place of 算式. `schemaProblem` accepts exactly two column lists: the full fifteen, or the full list without the last one.

Adding 数量 and 分步 in the same style would mean three booleans, four select strings and more hand-written accepted layouts. I would rather describe the columns once. A single ordered list of the record columns after seq, `kColumns`, sized by kFieldCount, becomes the source of truth. Every earlier version is a prefix of that list: thirteen columns for the first version, fourteen for the second, and sixteen now. So the only thing I need to know about an open bank is how many of those columns it has. `tableColumns` reads the names in cid order and drops seq. `schemaProblem` accepts a layout if its length lies between `kFirstVersionColumns` and the full count and it matches the start of `kColumns` element by element. That rejects foreign tables as before, and it also rejects a reordered or renamed column. The user_version check against newer programs stays as it is.

On open, if the present count is below the full count and the file is writable, I add each missing column in order as TEXT NOT NULL DEFAULT ''. The statements run inside one transaction together with the user_version bump, so a failure still leaves the file untouched. A first-version bank gets all three columns in one go. Afterwards `m_presentColumns`, which replaces `m_withoutFormula` in the header, is set to the full count. A write-protected bank keeps its actual count. `selectAll(present)` then builds the select, naming the present columns and putting '' in place of the rest. This keeps the result's column positions fixed, so `load` can always read 算式, 数量 and 分步 at indexes 14, 15 and 16. Reading them as text is fine for all three because they are all TEXT.

Insert and update bind two more parameters, 15 for quantities and 16 for steps, so the seq key in `modify` moves from 15 to 17. `bindRecord` has to stay in step with both statements. The CREATE TABLE for new banks gains both columns. The header comment describing the upgrade needs rewording, and kFieldCount must be at least 16 for the array to compile. BankRecord needs `quantities` and `steps` members, which the other changes probably provide.

One edge case needs care. A writable bank that is already at the latest version skips the transaction entirely. A write-protected second-version bank is read with the last two fields blank. Writes to it are presumably refused by the read-only path, so the shorter insert never needs to exist. It is worth checking that nothing else still refers to `m_withoutFormula` or to the removed select constants.

Tests should cover several things. A first-version bank reopened writably should come back with user_version 3 and all of 算式, 数量 and 分步 present, and its records should be unchanged. The existing first-version test needs exactly that update. A second-version bank should gain only the last two columns. A write-protected older bank should load with empty quantities and steps and should not be modified. A record's quantities and steps should survive insert, modify and reopen. A table whose columns differ from the prefix, or which has fewer than thirteen, should still be refused with the existing message.